The viewer test harness builds its own main window but does not register it as the program's main window the way start-up does. Anything that looks the window up through the application globals, such as the plugin dialog reading the plugins, therefore misses it in tests. The harness should register the window for its lifetime and clear the registration when the window goes away, so nothing reaches a deleted window.

Right now tcViewerHarness::CreateWindow only makes a tcMainGuiWindow and keeps it in mpWindow. tcAppGlobal::Instance().mpMainWindow is never set there. Real start-up sets that pointer, and the plugin dialog reads the plugins through it, so under the harness the dialog finds no window or a stale one. I will set mpMainWindow to mpWindow.get() in CreateWindow, next to the construction. That way a test watching start-up after CreateWindow already sees the window registered, not just after OpenWindow. In CloseWindow I clear the pointer before mpWindow.reset(), but only if it still points at our window, so I don't wipe a registration someone else made.

The program's own teardown should also null the pointer after it deletes its window, so nothing can reach freed memory. I will update the header comment on CreateWindow to state the lifetime. A test should open the plugin dialog through the harness and check that it reads the window's plugins. After CloseWindow, the global should be null.